The `place` and `extents` commands of karo-cli always speak Russian. Their refusals, the save failure and their help synopses are fixed Russian strings built by plain concatenation, so a translation cannot reach them. Other parts of the command-line tool and the result sheet are being made translatable, and these two commands should follow. All of their user-facing texts should come out in the installed language, with the user's own arguments put into them unchanged. Russian stays the source language and is what appears when no translation is installed.

Today `placeCommand` refuses with a lambda that takes a `std::string` and writes it to `err` after the prefix "karo-cli place: ". Every refusal message is put together by concatenation. One example is "«" + positional[1] + "» — не профиль ВИД:N …", and another is the `--align`/`--side` mismatch sentence stitched from seven pieces. A translator can't handle that. The sentence is split into fragments whose word order is fixed in code, and nothing marks the fragments for extraction. The save failure already uses `QStringLiteral` with `%1`/`%2`, but it is still not translatable. The usage arguments given to `ParseCommandLine` ("файл сечения", "профиль ВИД:N") and the synopses in `AddPlaceCommands` are bare string literals too.

My plan is to switch `refuse` to take a `QString` and convert it with `toStdString()` only at the point of output. Each message then becomes one whole `Cli::tr` sentence with `%1`, `%2`, `%3` placeholders, filled through `.arg(ToQString(...))`. That keeps the user's input out of the translated text and lets a translator move the placeholders around. The alternative is to keep `std::string` and translate each fragment separately. I'm rejecting it because fragment translation is exactly what breaks word order in other languages. The align mismatch turns into one template, "--align %1 не подходит к --side %2 (подходят %3)", and the multi-argument `arg` fills all three values in one pass. With chained `arg` calls, a substituted value that itself contained `%2` would be rewritten. The list of fitting alignments is still built as a `std::string` of English keywords and gets converted at the end. Those keywords are command-line syntax, so they stay untranslated.

Two messages have no prose of their own to translate. One is `--gap «…»: rule`, where the rule comes from `MessageText(GapRule())`. The other is `file: message`, where the message comes from `MessageText(o.message)`. Both replace `MessageString`, which probably gave a fixed Russian string. I'm assuming `MessageText` returns the message in the installed language, but that needs a check. Those two stay `QStringLiteral`, or plain concatenation, because the only text in them is punctuation around already-translated parts. The save failure becomes `Cli::tr("Не удалось сохранить «%1»: %2.")`. The result sheet carries the same wording under its own `Sheet` context, so each context gets its own entry, which I accept.

The usage argument names and the two synopses can't call `tr` where they are defined, because they sit in static command tables. They get `QT_TRANSLATE_NOOP("Cli", …)` so lupdate extracts them under the Cli context. The reading side then has to translate them at print time. `printHelp` already does `Cli::tr(c.synopsis)`. I still need to look at how `ParseCommandLine` prints its argument names, since it has to call `Cli::tr` on them as well. For the section-file argument I'm using a shared `kSectionFile` constant, on the assumption that it is declared once with the noop marker for every command. I need to confirm it exists and carries that marker.

Some edge cases need care. Arguments may contain `%` or non-ASCII text, so `ToQString` has to decode them as UTF-8. Otherwise names like «ВИД» would come out garbled. On the way out, `toStdString()` encodes as UTF-8, and that matches what the old byte strings wrote. I'm including `io/to_qstring.h`. Exit codes stay as they are: `kRefused` for refusals and `kFailure` for a save failure.

A test should pin down several things. With no translator installed, every refusal text must be byte-for-byte what the old concatenation produced, including the guillemets and the «--gap …» form. A value holding `%1` must pass through untouched in the align mismatch. Exit codes must not change. The help output should still list the `place` and `extents` synopses in Russian by default.